The same user-facing error messages, such as "Connexion impossible." and "Une erreur est survenue.", are typed out by hand in many source files. A small wording change means hunting down every copy, and copies can drift apart. Each message should be written once so the device shows identical text everywhere.

In `lireListe`, the fallback text "Connexion impossible." appears twice. The first is in the catch for a thrown exception. The second is the `value_or` default after `LectureJson::messageErreur` when the read is an error. `messageErreur` has its own copy of the same literal in its catch-all. Several `messageDe` helpers and `EquipeNotifier::connecter` repeat it too. This file is one of many, so I am moving these texts into one shared header and making every site refer to it.

A shared header of `inline constexpr const char*` constants under a `textes` namespace works here. `value_or` on an optional string accepts a `const char*`, and assigning one to `lue.attente` also works. Behaviour does not change; only where the text lives does. I leave "Chargement…" alone for now, since only repeated texts go into the header. A test can check that a failed read still reports exactly "Connexion impossible." in both the exception path and the error-without-message path.